The archive read only catches a stray answer when it exactly repeats the record just before it, and it stops to prove the line at that moment. A copy that arrives several requests late, for example under a request the instrument never answered, passes the next proof and is kept under the wrong record number. The same happens to an extra answer inside a run of equal records, and to a late reply to an earlier proof. I want any record that could be such a copy read again and confirmed after a proof, and the rule's tests updated to pin this down.

Today the in-step rule reacts to a single pattern. When a record's answer equals the one before it, it asks for a proof before reading anything else. The first test pins this: after records 100..119 come right and 119's answer comes again in 120's place, `next()` returns `Step::prove` at once. That catches the neat case of an answer one too many that sits next to its twin. A copy that turns up later is a different matter. If record 105's answer arrives eleven requests late and the instrument drops 116's request, the stray copy lands under 116. The line really is back in step by then, so the proof passes and a wrong record is kept as verified. Inside a run of equal records an extra answer looks correct too, and it only shows at the record after the run. Every proof also asks the same question, so a late reply to the previous proof can pass for the current one.

So a passing proof does not clear every record read before it. I want records that could be copies heard a second time: one that equals an earlier record, and the last record of a run, since it may be a copy taken where its own answer was lost. The second hearings should come straight after the proof, while the line is known to be in step, and the next proof should cover them. If a second hearing disagrees, that counts as a failure and the record is heard again at once. In the test, 116 holds 116 after its second hearing and is then heard a third time.

With that in place, stopping to prove at the very first repeat is no longer the only defence, so the proof can wait until within `proofWithin` records of a suspicious answer. This lets a run show where it starts and ends before the line is proven. In the run case, 700 repeats from record 1 on, the proof comes when `i` is 5, and once the run ends at record 7, record 7 is heard again after the next proof. I considered simply widening the repeat check to compare against more earlier records. That still trusts whatever a passing proof leaves behind, which is exactly the gap, so I'd rather re-hear the records.

For the proof question, the first proof uses `Proof::identity`. From the first failure on, the next proof must not ask what the one before it asked, and the test expects `Proof::currentData` there. I still need to look at how the kinds alternate after that and whether the current `proof()` accessor already gives this, or whether it needs adding.

There is an edge case when a read ends early while a record waits for its second hearing. Only what comes before that record may be kept. In the test, 116 is pending, a stray answer for 40 arrives and `endEarly()` runs, and `verified()` drops to 40 with the image blank from 40 on.

Costs elsewhere shift. The complete simulated read now re-hears seven records and makes exactly 8 proofs. The late-answer bound rises to 800 + 60 + 40, and the partial file after a cut grows to 4890 bytes. The benchmark should report proofs as well. The rule tests should pin the delayed proof, the proof kinds, re-hearing after a late copy, the failure count of 1, truncation on an early end, and the run's last record being heard again.